A monthly spending limit can be set, and the played money for the month can grow after registration: each new draw buys the next shot of every open bet. Today an advancement run that pushes this month's played money past the limit does so silently, and the user only finds out by checking the totals. The run should report it, in its result and in its summary, with the new monthly total and the limit in euros. It should report it only on the run that actually crosses the limit, not on every later run.

The advancement engine walks the bets to replay, rebuilds each bet's accounts against the stored draws and writes them back. The outcome it returns lists the bets played, the corrected ones, the waiting ones and those left to check. The summary text turns that outcome into lines. Nothing in this path looks at the monthly limit, even though buying the next shot raises what the bet has played. So a run can take the month over the limit with no word, and only advancement can cause that, because no registration happens during it.

I want the outcome to carry an optional message, set only when this run crosses the limit. The engine is the place to compute it, because it already holds each bet's accounts before and after replay. I total the played money of this month's bets twice, once from the stored accounts and once from the replayed ones. A bet counts as this month's when its start date begins with the year and month of the local date. I considered reading the month's total from the table before and after the loop, but the per-bet numbers are already in hand there, and summing them avoids a second query.

The wording of the condition decides the edge cases. The message appears only when a limit is set, the total before the run is not above it, and the total after the run is strictly above it. A month that ends exactly on the limit therefore stays quiet. A month that was already over before the run stays quiet too, so the warning is not repeated on every later run. The message gives both amounts formatted as euros, so that it matches the other messages about money.

The outcome gains a new field, `limite_superato`, an optional string. The existing aggregate initialisers in the summary tests need one more member, `std::nullopt` where there is no warning. `testo_riepilogo_avanzamento` has to print the message as "⚠️ Limite di spesa: …." after the waiting bets and before the bets left to check. Any other caller that builds `EsitoAvanzamento` positionally probably needs the same change, and I still need to look for them.

The test has to follow the real clock, because the month comes from the local date. I register a bet today with 4 shots and a stake of 5.0, and set a limit of 10.0. A draw dated today must not warn, since 5,00 € has been played and shot 2 is still to buy. A much later draw moves the bet to shot 3. It must produce exactly "con le nuove estrazioni il giocato di questo mese sale a 12,50 €, oltre il limite mensile di 10,00 €". A third run with nothing new must stay silent. The summary test pins down where the new line sits and how it reads.